When a GENEPOP file is read, any text written after the "Pop" keyword on a population line is thrown away. Many files use that space to name each population, for example "Pop Eastern", so every population in our output ends up unnamed. Keep that text as the population's name, trimmed and safe to put in a table cell, so reports can label the populations the way the user did.

Right now read_genepop detects Pop lines with is_pop_line, which checks the first three characters case-insensitively. It then either breaks out of the locus-name loop or, in the population loop, closes the current population and starts a new one with emplace_back. The rest of the line is never looked at. The first Pop line is a special case: it is consumed in the locus loop, but the population it opens is only created after that loop ends. So I have to save its text in a local variable and assign it once populations.back() exists. Later Pop lines can assign their name right after their own emplace_back.

I'll write a small helper that trims the line, drops the first three characters and trims again, which handles leading indentation. It then passes the result through table_safe so the name can't break a table cell. substr(3) is safe because is_pop_line already requires at least three characters. A bare "Pop" yields an empty name. The population struct probably needs a name field, and the writers need checking to see where names should be printed. Tests should cover a named first population, named later ones, a bare Pop giving an empty name, leading whitespace, and lower- or upper-case "pop".